When a row breaks a unique index whose key is more than a bare column (for example one built to apply a collation), the DuplicateValue error names the index itself, something like the internal `T$I` name, and not the field the user typed into. Plain-column indexes already report their field names. The error should name the index's fields in both cases, such as "(NOMBRE_COMERCIAL).", so that the message shows which value to correct.

Today `Connection::fail` sends every unique, primary-key and rowid violation through `fieldOfConstraint(message)`. That helper works when SQLite words the failure as table-dot-column pairs. For an index with a key part that is not a bare column, SQLite writes "UNIQUE constraint failed: index 'T$I'" instead. The helper then has no column to pull out, so the user sees the index name. The message holds no more than that name, so the fields have to be found from the schema.

I'll add a function that matches the trailing `: index '...'` form and turns doubled quotes back into single ones. It looks the name up in `sqlite_master` for the index's CREATE statement and runs that SQL through the existing `indexTerms` parser, joining each term's `field` with ", " just as `fieldOfConstraint` does for bare columns. I use this route and not `PRAGMA index_info` because that pragma gives no column name for an expression term, which is exactly the case at hand. `indexTerms` probably already understands the key parts the project writes. Any message that doesn't match the index form goes to `fieldOfConstraint` unchanged. The new path is used only when `db_` is set, and the old call remains otherwise.

There are a few edge cases. If the prepare fails, no row comes back, or any term has an empty field (an expression it can't tie to a column), I fall back to the index name rather than report a partial list. `sqlite3_finalize` on a null statement is harmless. The test should add a duplicate under a collation-based unique index and check that the description ends with "(NOMBRE_COMERCIAL).". It should also check that the record stays in Adding mode so the value can be fixed.